The delete-window test's "as administrator" cases talk to a file server on the fixed port 127.0.0.1:1024. When other tests run at the same time, they can hold that port or answer in its place, which makes results flaky. These cases should run only where the test has a network of its own, and should be skipped otherwise.

Today, main in the delete-window test handles the --delete-as-nobody helper mode and then goes straight into QApplication and QTest::qExec. So every case runs in the shared network namespace. The rows of runs() whose script mentions "administrator" reach the file server's fixed loopback port, and a parallel test could be bound there or could answer in its place. I plan to call privatenetwork::runInPrivateNetwork at the start of main. It re-runs the program in a fresh namespace and returns that run's exit code, or -1 when no namespace can be had. I put it after the --delete-as-nobody check so that helper invocation is not wrapped.

In runs(), I skip only the rows whose joined script contains "administrator", using SKIP_OUTSIDE_PRIVATE_NETWORK(). The other rows never touch the port, so they should still run everywhere. Skipping the whole function would throw away that coverage. A check is that, without unshare or ip, the administrator rows report as skipped while the others still pass.